The main window class exposes nearly everything publicly: its state fields, tag slots, tray helpers, handlers and test seams. Tests drive it by poking those fields and including the generated form header, so any internal change breaks them. Separately, choosing the next file in random order gets very slow on a large library as it nears the end of a cycle, when only a few unplayed files remain. I want the window's internals private, with tests working through a read-only view of its state, the decision rules, and controls found by object name, and random order that stays quick to the last file.

Right now TFormVelodra declares its state in the public section: BaseCaption, CurFolderIndex, WasPlaying, TitleText, the Tag slots such as edFileTag and TmrMainTag, TrayFrame, and PlayedKeys as a QSet<QString>. BrowseFolder, CommandLine and Rng are public fields too, and so are most handlers, MoveNext, CleanDisplayName, HasTrayIcon and the tray helpers. Only the event overrides and a few helpers are protected or private. Tests reach straight in, which ties them to every field name.

The slow part is MoveNext with Shuffle checked. It sets edFileTag to -1, compares PlayedKeys.size() with FormPlayer->TotalFileCount(), then loops: pick a random folder, pick a random file in it, build a "folder;file" string key, and retry while that key is already in PlayedKeys. When one file out of many is left, the loop expects about as many tries as there are files. The benchmark notes that the old count walked every file key on each try, so each try probably costs more than it looks. The decision is also tangled with combo-box updates, so it can't be tested alone.

I'll move the decision into a pure function, ChooseNextFile in player/NextFile.h. It takes the library, the current folder and file indices, the Random and Repeat flags, the played set and the generator, and returns a TNextFile that ApplyNextFile carries out on the combos. PlayedKeys becomes a TPlayedKeys type that suits picking an unplayed file directly rather than by rejection. Random delegates to RandomBelow so the window and the chooser draw numbers the same way. UpdateCommandStates gets the same split: GatherCommandInput collects the inputs, the rules in ui/Rules.h decide, and only changed states are applied. DecidedCommands maps the seven actions whose enabled state the rules set to their members in TCommandStates. I could have kept the old loop and only cached the count, but that still leaves the decision untestable.

For the state, I'll move the fields into a struct, TWindowState, and inherit it privately. Member bodies keep using the names unqualified, and State() returns a copy without a getter per field. StartUpDone and the Tag slots move in as well. The seams become setters, and Rng and PlayedKeys go private, with Played() as a const view. The command table becomes the nested TCommand behind a static Commands(). Inside the class it can take pointers to handlers that are now private. The file list now comes from FormPlayer->Library rather than the window's own player calls. I also want a loading window owned here as a separate top-level window in a unique_ptr, not a child, so hiding it doesn't pass activation to this window while it's still hidden. That makes SetFormPlayer out-of-line, and LoadFolder gets the loading window passed in.

The edge cases need to keep their current behaviour. With every file played, Repeat on clears the set and goes on, and Repeat off returns false. A single folder or a single file must not call Random needlessly. Changing folder must only happen when the chosen folder differs from the current one. The edFileTag guard must be reset even if applying the choice throws. That guard was a try/catch before, and a scope guard now seems the right fit. Sequential order, with Shuffle off, has to come out unchanged.

Tests should pin down several things with a fixed seed:
- random order never repeats a file within a cycle;
- with one unplayed file left, that file is the one picked;
- when all files are played, Repeat on starts a new cycle and Repeat off returns false;
- the command rules give the right enabled states for given inputs;
- State() reflects changes made through the controls, found by object name rather than through the generated form header.

The benchmark should time the new decision against the old rejection approach with one file left.